The picture loading and decoding functions quietly reach for one process-wide pool of decoder workers. Nothing in their signatures says a decode runs in a sandboxed child process, or which pool it uses. The program has no clear place where that pool is created and owned, so its lifetime and settings are decided implicitly. Tests cannot give the decoders a pool of their own. I want the program to create its decoder workers once and hand them to every caller that decodes a file's bytes, so the dependency is explicit and under the caller's control.

Today every entry point in this header decodes without being told where to decode: loadPicture, decodePicture, decodeRegion, pictureSize, pictureDetails, renderPicture and drawMetafile. Underneath, the implementation's runJob fills in the child memory limit and calls decoderPool().run(request, timeout). So the pool is a hidden global reached from deep inside the decoding code. Whoever calls loadPicture cannot see that a worker process is involved, cannot pick a different pool, and cannot make sure the pool exists before it is used and lives until it is no longer needed.

My fix is to make the pool an explicit first parameter, a picture::DecoderPool reference, on every public function that decodes a file's bytes. In this header a forward declaration in the picture namespace is enough, since only references appear. Internally, runJob, decodeImage, loadMetafile and decodeHeld each take the pool and pass it down, and runJob calls pool.run instead of the accessor. I also want a short comment above the declarations saying that every decode of a file's bytes runs in a worker of the given pool, and that the program makes that pool once. One alternative is to keep the global and add a setter for tests, but that leaves the hidden dependency in place and makes ordering fragile. A reference rather than a pointer states that a pool is required. The one-argument loadPicture simply forwards the pool to the sized overload. loadImageFormatPlugins and reductionFor decode nothing, so they keep their signatures.

The awkward part is ShownPicture. It decodes lazily, long after it was loaded: full() decodes the whole picture again, region() decodes a rectangle, and drawn() redraws a metafile. So it has to remember the pool it came from. fromPicture, load and decode take the pool and store a pointer to it next to the colour transforms. fromImage wraps a QImage that came from elsewhere, so it has no pool and stores null. It has to build the object directly now instead of going through fromPicture, which wants a pool reference.

That null case is the edge I must handle. hasFull() presumably is false for a picture without bytes, so full() returns image() before it ever dereferences the pool, though I should check that. region() and drawn() have no such guard, so I'll add an explicit one. region() throws the invalid-picture error when there is no pool, because there are no bytes to decode from. drawn() throws the invalid-call program error, because a picture from elsewhere is no metafile. Those match the errors the header already documents for bad input. One thing to watch is the lifetime: the pool has to outlive every ShownPicture that points to it. If the program owns the pool for its whole run, that holds, but it is worth confirming where it is created.

Every caller has to change as well: the views and loaders that call ShownPicture::load and decode, whatever reads details or sizes for lists, the clipboard and export paths that use renderPicture, and the tests. I'll give the tests a shared helper that hands out one pool, so each test call passes it in the same way. The whole program then has to create one pool at startup and thread it through, and I still need to look at where decoderPool() is used outside this file so that no call keeps reaching the global.

For tests, the existing cases should pass unchanged apart from the extra argument. That includes WMF then EMF in one process, raster formats loading at their size, and pictureSize agreeing with the loaded size, all decoding through the pool they were given. I'd also add a check that a ShownPicture built from a plain image throws from region() and drawn() rather than crashing, and that full() on it still returns its image.